The history bed has no check for a reading that hovers at its warning limit. If the voltage goes over the limit on one status reply and back under on the next two, three places must agree: the history log, the alarm tracker and the mail sent to operators. Nothing today shows that they do. I want a bed test that holds all three to one count of alarms that began. With a debounce of three polls no alarm may begin at all. With a debounce of one, each crossing that a tick actually sees becomes exactly one logged alarm and one mail.

The bed drives a simulated fleet through a ConsoleRig and records into a CHistoryStore. The existing recording test builds a local CHistoryRecorder from the store and the rig's registry. That part now goes through CHistoryRecorder::attach instead. The recorder's setup API is probably changing elsewhere, so every use in this file has to follow it. The new test attaches the same way.

The gap is that nothing in the bed ties the alarm tracker's decisions to what reaches the log and the mailbox. A hovering reading is where they could drift apart. The debounce counts consecutive polls, and a tick judges only the reading it finds at that moment. So replies and ticks interleave in ways that no isolated unit test of the tracker covers. I'll tell the simulator to make device 3 hover. The pattern is one value at voltageWarn + 1 followed by two at voltageWarn − 1, so it is over the limit on one status reply in three. I read the warning limit from the device itself rather than hard-coding it.

I'll make this a data-driven test with two rows. With debounce 3 the device is never over three times in a row, so the logged count must be zero. With debounce 1 every crossing a tick sees should begin an alarm. I won't predict how many crossings that is, because it depends on sampling. Instead I compare the three counts to each other: the spy on CAlarmTracker::signalAlarmBegan, the AlarmBegan events in the store for that MAC, and the mails the local SMTP server received. For debounce 1 I also wait for at least two began signals, so the row isn't passing on zero alarms by luck.

Each row needs a clean start. Each one gets its own sqlite file keyed by the debounce, so rows never read each other's history. g_alarmSettings is reset to defaults before the debounce is set. The g_settings SMTP fields point at a freshly started AiosmtpdServer. I clear the simulator's record for device 3 and start the rig with 1000. Then I wait until device 3 has seen at least 15 network queries, so enough polls have passed for the debounce-3 row to mean something.

Shutdown ordering is the subtle part. I clear the voltage on device 3 so the hovering stops, then wait for CMailQueue to report nothing pending. I ignore the result of that wait, because the assertions will show any mismatch anyway. After that I drain the server's mail events, each with a one-second timeout, and count them. Comparing that total to the began count assumes that end notices under the default AlarmSettings don't arrive as extra mail events. I still need to check that against the tracker's end-notice handling. If they do arrive separately, the mail comparison has to account for them.

The includes grow to cover what the test uses: the mail test servers, AlarmTracker, MailQueue, AlarmSettings and Settings. I also declare the two test slots in the class. The test pins down two things. Debounce really suppresses a reading that keeps crossing. And whenever an alarm does begin, the log and the mail each record it exactly once.